Query strings are read by two different rules today. The media-database JSON formatter, the media list's query parser and the control service's URL decoding all go through the bundled web server library's helpers, while the HTTP request layer has its own reader. These should all read a query the same way, and they should stop depending on that library just to parse parameters.

At the moment QueryValue calls mg_get_var2 into a fixed kValueSize buffer. That call gives back -1 when the key is absent, but it gives back a negative number for a value that is too long as well. To tell those two cases apart, the function prepends "&" and searches for "&key=" by hand. A second mg_get_var2 call with occurrence 1 catches a duplicate key. The HTTP request header already declares zq_query_param, which returns kFound, kMissing or kTooLong. I'll move that declaration into a shared zqcommon/zqQuery.h, so the formatter and the others use one rule. Otherwise I'd keep the civetweb wrappers and maintain a second reader in parallel. The helper reports kTooLong directly, so the string probe goes away.

Passing kValueSize - 1 as max keeps the old limit, since the buffer reserved one byte for the terminator. The return codes stay the same: 0 for missing, -2 for too long, -3 for a second copy, -1 for an empty value, 1 otherwise. I test for emptiness after the duplicate check, as the old code did. The request header now includes zqQuery.h in place of the declaration it held. The media list parser and the control service's urlDecode switch over too. That one uses zq_url_decode, whose flag argument I still need to check against the form-decoding behaviour mg_url_decode was called with. A test should run a wide set of odd queries through both the library and the shared reader and confirm they agree: repeated keys, bare keys, bad percent escapes, embedded NUL, empty pairs, and lengths right at the limit.